Several test suites each carry their own copy of the same temporary-directory fixture: create a unique scratch folder before each test, delete it afterward, and write files into it. Consolidate it so the input-file and gedzip tests share one fixture, making future fixes happen in one place.

Today InputFileTest builds its own scratch directory in SetUp by running mkdtemp on a "stirpex-input-XXXXXX" pattern under the system temp path. It asserts the call succeeded, removes the whole tree in TearDown, and offers a write(name, bytes) helper that dumps binary bytes into a file and returns its path, with the folder kept in m_dir. The GedzipFile fixture repeats this almost word for word; only the prefix differs ("stirpex-gedzip-XXXXXX"). The duplication is the problem. Any change to cleanup or file writing has to be made twice, and new suites will probably copy it again.

I'll move this into a shared test support header, support/scratch_folder.h. It will declare test::ScratchFolderTest, and both fixtures become empty subclasses of it. Keeping the names InputFileTest and GedzipFile means no TEST_F body has to change, as long as the base still exposes write and m_dir with the same meaning. I'd rather do that than make it a plain helper object, which would mean editing every test. The per-suite prefixes probably collapse into one generic name, which is fine because mkdtemp keeps each folder unique. The new header needs a matching source file and a build entry, and I still need to check for other suites that copy this fixture.